Sound tests have no shared way to run the mixer against a captured output and to tell, from what comes out, which frame of a source is playing at any point. That matters now because restarting a streamed sound can leave stale refill notifications queued, so playback may resume from the wrong place. I want tests that can make a capturing device current for their lifetime, render a chosen number of frames on demand, and use a stereo test sound whose every frame identifies its own position.

The shared test header currently offers only small string helpers such as U16 inside the gxtest namespace. Each sound test would otherwise build its own device setup and tone data, and a plain tone or constant signal cannot reveal whether playback after a restart picked up at frame zero or somewhere stale. I will add a second gxtest block with its own includes for the memory audio output, the sound device and the wav data, so the existing helpers stay as they are.

The device helper creates a GxAudioOutputMemory, keeps a raw pointer to it, hands ownership to GxSoundDevice::Create, and calls GxSoundDevice::Destroy in its destructor, so no test can leak a current device. Its Render clears the captured samples, renders the requested frames and returns a reference to the capture; that reference only holds until the next render, which callers must keep in mind. For the data, the left channel is the frame index masked to 0x7FFF and the right channel is the index shifted right by 15 plus one. Together they name the frame, and the plus one keeps even frame zero from being silent, so silence and real audio are always distinguishable. Samples are written little-endian, with a buffer of four bytes per frame for two 16-bit channels at 44,100 Hz. If the mixer's rate differs, samples would be interpolated, which probably needs a look.

Tests built on this should pin that after a restart the first rendered frame matches FrameLeft(0) and FrameRight(0), and that the stream worker's new Discard, which zeroes a client's pending count, stops queued refills from moving the position.